Every test that needs scratch space builds its own temporary folder from the system temp path plus the process id, and creates and deletes it by hand. This is repeated in many test files and done inconsistently. Tests should get a fresh, private folder that is always cleaned up.

The StartProgram fixture names its folder from temp_directory_path and "qbx_shell_" plus getpid(). It creates the folder in the constructor and removes it in the destructor. Unlike some sibling fixtures, it never clears leftovers first, so a folder left behind by an earlier run with the same pid would be reused as it stands. Other tests repeat the same pattern in their own ways. Some add the test name, some clean up only in SetUp/TearDown, and some call remove_all at the very end of the test body, which an exception skips. I want one support type in tests/support/temp_folder.h, taking a short tag such as "shell", that probably makes a fresh unique folder and removes it when destroyed.

Here I keep the existing dir name so writeScript and the helpers stay unchanged, and derive it from the folder's path. Members initialize in declaration order, so the folder member has to come before dir. That means moving dir from the bottom of the class to the top. The helper's own test should check that each instance gets a distinct, existing, empty folder and that the folder is gone after destruction.